`--check` only reports errors. Some task files parse without error but still give numbers that are quietly off. Examples are data lines before any row number 0, a trial count that does not match a cluster's lines, and lone line feeds in a header or data line. The check should warn of these so a user can look before trusting the results, and the output itself must stay unchanged.

Today the parser reads the two header lines with `file_.skipLine()`, which discards their text. `readDataLine` splits each data line, starts or continues a cluster, and stores the fields, but nothing records how many lines a cluster actually holds. A line feed without a carriage return is also kept inside a line, since only CR or CR LF end a line. The parser therefore has nothing a warning pass could use. I want `skipLine` to return whether the skipped text held a line feed, so the parser can store that per header in `headerHoldsLineFeed`, indexed by `number - 1`.

For each data line I add a small `noteShape` step. It bumps `LineCount` on the current cluster, which is cluster 0 when no row number 0 has come yet. It also records the data line number and the count of embedded line feeds when the line holds any. This step touches none of the computed numbers. Tests should cover each shape with its exact warning text and confirm that the normal outputs stay identical.